When bqdm draws its verification progress bar, it decides by probing the process's own stderr. Tests and other callers of the command runner therefore get a bar whenever they happen to run on a terminal, so their output is unpredictable. Only the program's entry point should decide whether a bar is drawn and how wide it is. Every other caller should get no bar unless it asks for one.

Today the check command's Verify builds its Progress from ProgressColumns(), which comes from the platform terminal header. That function probes the real process terminal from deep inside the command. Run takes only args and three streams, so a test that passes string streams as err can still end up with bar output if the tests run on a terminal. I'll describe the terminal as plain data in the public header, a Console whose progressColumns defaults to 0. Run will take it as a defaulted last parameter, so existing callers keep compiling and get no bar. Streams will carry a reference to it.

main() fills the value. It returns 0 when stderr is not a terminal or when TERM is dumb, since a dumb terminal cannot return to the start of its line. Otherwise it uses StderrColumns(). A test should run check on a small extract twice. With 0 columns, stderr must stay empty. With 60 columns, it must hold exactly the bar line followed by a blanking line of 59 spaces.